The Linux platform layer cannot report the full path of the program the module runs in (the host). Code that needs to know where the host executable lives has no way to ask. We need a query for that path, and it must plainly report "unknown" when the system cannot tell.

This Linux platform file already wraps a few system services: opening documents via posix_spawnp and decoding images through Gdiplus::Linux. The shared header declares them for every platform. It has no way to ask which executable the module runs in. On Linux the natural source is readlink on /proc/self/exe. readlink does not null-terminate its output, and it truncates silently. So I read into a fixed 8192-byte buffer. I treat a result of zero or less, or a length that fills the whole buffer, as failure, because a full buffer may mean the path was cut short. On success I shrink the string to the returned length.

The header declares the function as returning std::optional<std::string>. Its comment calls a failure "empty", but it really returns nullopt, and callers must treat that as the unknown case. Other platform backends probably need a matching definition; that still needs a look. A test should check that the result is an absolute path with no trailing null bytes.